Calculation engines are chosen through a fixed enum with Fast and Exact values. That makes it awkward to add engines or pick one by name from the UI or from tests. Engines should be selectable by a name such as "fast" or "exact", and every caller, tests included, should use that same lookup.

This test fixture builds the HalfLitDisc case once inside the Calculated constructor. It calls CalculateHologram with EngineKind::Fast, so it depends on the enum. The main window also maps its fast-calculation action onto EngineKind::Fast or Exact when it builds a CalculationRequest. Because the enum is a closed list, every new engine means editing a switch somewhere. I want engines to be objects looked up by a string name. CalculationEngineNamed returns a reference, which is why the window stores its address in the request and this fixture passes the result straight to CalculateHologram. I could have kept the enum and added a name-to-enum mapper, but that still leaves the closed switch in place.

The fixture now needs the engine registry. Judging by the new engine/Binarization.h include, CalculationEngineNamed is probably declared there, though I still need to check that. CalculateHologram's signature has to take an engine reference instead of EngineKind. A test should pin down that "fast" resolves to the fast engine, so the disc results match the previous fast path. It should also decide what happens when an unknown name is looked up.